Setting up a job on a CUPS printer asks the print system far more often than it needs to. The printers are listed twice, every queue is listed just to open one, and a user-defined paper size reopens the printer. Setup should ask once per current printer, and stay quick on slow servers.

Today ensureCurrent calls printers() and then load() on the default printer, so the first listing is thrown away and done again. Each CupsDestination calls cupsGetDests2, which fetches every queue. setUserPaperSize builds a new destination just to check the custom size range and margins. Callers that want the current printer's papers probably go through papers(name), which opens the printer again. My plan is for printers() to record the default name on its first good listing. A new ensureLoaded reads the papers, the default page and the user-size range once, and it is cached in m_userSizes. CupsDestination will use cupsGetNamedDest. I also add a currentPapers() to the interface and to the test fake, so callers can reuse what was read.

There is an edge case when the printer cannot be read. I keep its name and try only once, using m_loadTried. After that, currentPapers returns a NoPrinter error naming the printer, and setUserPaperSize returns false. With cupsGetNamedDest, a server that does not answer has to be told apart from an unknown queue, so the error is NoPrintSystem or NoPrinter as fits. Tests should pin down that a load which fails is not retried, and that setCurrentPrinter loads again.